The version-7 whole-configuration tests build their XML with a private document builder and a private channel builder. These duplicate the shared parameter-document helpers that other test files already use. Two sets of near-identical fixtures can drift apart quietly, and edits to the standard test document then have to be made twice. I want this file to build its documents from the shared helpers like the rest of the suite, while every existing expectation still holds. The level-limit check does not belong in this file's scope and should leave it.

Today the file carries its own `Config(channels, tachos, rest)`, which writes a complete version-7 document. That document has a header with `baudrate="500000"`, data-transfer and region settings, a VibroChannels block with wave and spectrum settings, a TachoChannels block, and a Relay block with zeroed delays. Next to it sits `Channel(inner, sensor)`, which wraps `inner` in VibroChannel 1 with unit 102 and, by default, `trn_sens="7" trn_offset="0"`. The shared `parameter_documents.h` already offers `Document` and `Vibro`, and other test files build their documents with those. Keeping a second copy here means two notions of "a valid version-7 document" can disagree without anyone noticing.

The plan is to drop both local helpers and switch the include from `converter_fixture.h` to `parameter_documents.h`. Each `Config(Channel(x), t, r)` becomes `Document(Vibro(1, x), t, r)`. The expected numbers depend on the channel matching what `Channel` produced. The Peak range of 0..392.857, the linearised 0..5, and the range shrinking to 0..275 when `trn_sens` becomes 10 all assume sensitivity 7 and offset 0 on channel 1. So I need to confirm that `Vibro(1, …)` gives unit 102, a `param` child, and that same sensor. `Document` must also keep the Relay element, the 8192-sample, 4000 Hz wave settings and the 1600 spectrum lines. The delay rounding to 400 and 200 and the 2.5 band increment depend on those values.

Two tests cannot map over one to one. `IsEmptyWithoutSensor` relied on passing an empty sensor string to `Channel`. `Vibro` probably always writes the sensor attributes, so there I write the bare VibroChannel inline inside `Document`, with unit 102 and a `param` child but no `trn_sens`. `ObsoleteHeaderValuesGoAndMissingDelaysAppear` checks that an obsolete `baudrate` in the header is dropped on load. If the shared document no longer carries `baudrate`, that test has nothing to remove. So I splice ` baudrate="500000"` into the header just before ` serial_number=""`, then cut out the Relay element as before. Splicing relative to an attribute depends on the shared header still containing `serial_number=""`. I will check that, because `find` returning npos would break the test in a confusing way rather than with a clear failure.

`LevelsStayWithinTheirBand` comes out. It sets a Peak `high_warning_level` to 100 and expects 100.5 to be refused with "less than or equal 100". That is a per-parameter level rule, not a whole-configuration one, and the file's opening comment drops "level limits" to match. Before I delete it I want to make sure that rule is still covered by whichever tests deal with parameter levels, so the coverage does not simply vanish.

I considered keeping a thin local `Config` that forwards to `Document`. That would keep the call sites unchanged, but it still leaves a second name for the same thing, and the point is that readers see the shared vocabulary. The phase test with its tachometer argument, the Test/Modbus `rest` string, and the compatibility-mode documents all fit `Document`'s three-argument shape directly, so no adapter is needed.

What the tests must pin down does not change. Every expected range, rounded delay, increment, error text and error path stays the same, and the compatibility flag still reads 1 for the Average/PeakPeak/band layout and 0 for the standard parameters. If any expectation moves, that points to a difference between the shared document and the old local one. I will fix that in the document construction, not by editing the expected value.